When the game pauses a voice and changes its volume, rate or pan while the mixer thread is in the middle of a pass over that voice, the changes can be partly lost. The pass finishes by writing back the old ramp end point as the current value, so on resume the voice glides from the old setting to the new one instead of jumping straight to it. Changes made while paused must be heard at once on resume, however the game thread's calls line up with a pass. The pause itself must also hold and keep the voice's position.

Today every setter goes through one Set helper. It always stores the target, and while the voice is paused it also stores the current value, so a paused change takes effect without a ramp. The trouble is that the mixer also writes the current values. In MixVoice, when volume or step differ between current and target, it stores toRate and toVolume into the current slots, using values it read at the start of the pass. If the game thread pauses the voice and sets a new volume or rate between that read and that write-back, its write to the current slot is overwritten. On resume the current value is stale, so the mixer ramps from the old setting to the new one. Two threads write the same word, and the later writer wins.

The fix I want is for each word to have a single writer. The game thread writes only targets, and the mixer alone writes current values. A value set while paused still has to become current without a ramp, so the setter keeps a separate held copy (heldRate, heldVolume, heldPan) and raises a matching HELD_ bit with release ordering. At the top of MixVoice, before the stopped and paused checks, the mixer exchanges the bits to zero with acquire ordering and copies each flagged held value into the current slot. Because the take runs even for a paused voice, the next pass after a racing pause already turns the held values into current ones. If it happens after a pass's stale write-back, that write-back no longer matters. I could keep the double store and have the mixer compare-exchange its write-back, but that only guards one spot and still leaves two writers of the current words.

Until the mixer takes them, the getters must report the held value as the current one, so the header's getters go through a Read helper that checks the bit. That in turn means MixVoice must stop calling getrate and getvolume for its own reads and load the atomics directly; otherwise it would ramp from a held value it has not yet made current. Depth keeps no held value: only the sign of its target matters, so setdepth stores the target alone, as before. reset writes both slots itself and clears held, so a reused voice cannot pick up a stale bit. The compare-exchange in MixSetPaused moves to release ordering, and the header comments describe the single-writer rule.

Now for the interleavings. If two sets land before the mixer looks, the second value overwrites the first held copy. The mixer may take the first bit together with the newer value, and then take the re-raised bit again. Either way it ends on the latest value. A set made while the voice plays does not go into the held copy and ramps as usual. Pan is read only as a target here, but it gets held the same way so that getpan(MIX_CURRENT) still reports it.

To make the race testable, I add a test-only racepoint function pointer on the mixer. MixVoice calls it after reading the parameters and before writing back. The test runs a pass on its own thread, parks it at that point, and meanwhile pauses the voice and sets volume 0.25 and rate 2.0, with relaxed handoffs so ThreadSanitizer treats the two as concurrent.

The test then checks that two further passes output only zeros and that the state reads looped and paused. After resume, the left channel must show every second source frame from 1024 on at a quarter level from the very first frame, which means no ramp.